A column's row ends currently sit in a plain std::vector. For a big file that vector reaches many megabytes and uses small pages, so a search over the column wastes TLB reach. The column text buffers already come from large, huge-page-aligned blocks. The per-row ends of the text and of the lowercased text should be stored the same way. Every place that builds, reads or compares them must keep working unchanged.

column_cells keeps text and lowercased in byte_buffer. The test I am adding expects that buffer to start on a 2 MiB boundary once it is large. Its ends and lowercased_ends, though, are std::vector<std::uint32_t>, as large as the text is in rows, and they come from the default allocator. I could write a dedicated buffer type for the ends, as byte_buffer is for text. It is simpler to keep std::vector and give it large_block_allocator from huge_pages.h, which I include in this header. A single alias, row_ends, names that type, so the header's declaration of lowercased_column_ends and every user spell it once.

The type changes from the std::vector<std::uint32_t> these signatures name today, so every signature naming the old vector has to follow. That covers the slice helper and lowercased_column_ends where they are defined, the out_ends buffers in the column lowercaser and in unmark_column, the empty-value resets there, and the fuzz test's check_offsets and slice. Comparisons between ends vectors still need operator== across same-typed vectors. That holds because both sides use the same allocator type, and the allocators need not compare equal. The test should push two million ends, check that the data lands on a huge-page boundary, that the last value survives growth, and that a copy built from iterators compares equal to the original. That exercises reallocation across the 2 MiB boundary, where a block returned the wrong way would probably fail under the sanitizers.